The agent runtime's checkpoint store keeps its own SQLite wrapper alongside the one the trading code already uses. That means two wrappers with two error types and two styles to maintain. The goal is one shared SQLite layer that both the agent checkpoint store and the trading code use, with the same behaviour as today.

The checkpoint store header includes the agent runtime's own sqlite.h. It holds a Database as its db_ member, guarded by mutex_, and CheckpointDamagedError derives from that wrapper's SqliteError. Trading has a richer wrapper in kovra::trading::sqlite: Connection, Transaction, and rows returned as JSON. I would rather have one wrapper than keep both, so I'm moving the trading one to core under kovra::sqlite and pointing the store at sqlite::Connection. Trading includes, tests and the e2e harness then switch from trading::sqlite to sqlite. The wrapper's header comment currently says a Connection belongs to one thread at a time. Here a single Connection lives inside the store and sits behind mutex_, so that comment needs rewording. The header and the agent run comments should also name sqlite::SqliteError.

CheckpointDamagedError can't inherit from the old SqliteError any more. I'm making it a std::runtime_error, because a row that fails to parse is not a SQLite failure and carries no result code. Any catch site that relied on the old inheritance probably needs a look. The tests that damage a row should edit the file through Connection::execute and read the set-aside text back with query. They need to pin down that latest() throws CheckpointDamagedError, that the thread carries on, and that "[{broken" is kept under a t:damaged: id.